Conversions that need the float, money or bit-string families still fail with "not built" internal errors: integer to float, float keys on money columns, character keys on integer columns, money and bit display. These conversions should now succeed with correct values.

Right now the coercion lookup has no instance for float (31) to integer (30), so it answers E_AD2009_NOCOERCION. Some requests that route through the float, money or bit-string families end in the internal seams instead, with codes 0x29998 or 0x29999. Those requests include integer to float, money rounding of float keys, money text, and bit text. I'll register the missing coercion instances in the table rather than special-case them in callers, so every path that resolves by type pair picks them up. Lookup should then return instance 921 for 31 to 30 and 923 for type 10 to 31.

The tests that expected these refusals or seams must flip. They should check real results. Integer 1 to float yields 1.0. The key '12' becomes exact key 12. A 1.5 float key on a money column builds OK. Bits display as 0 and 1 characters. The uuid and ipv4 seams, unbuilt widths, and unknown ids must keep their errors, and 30 to 30 stays a refusal.